Processes started by the agent inherit every descriptor the agent has open without close-on-exec, including the sockets Asio opens. A child such as a long-lived tool can keep the agent's connections or listeners open. Children should receive only their standard streams.

`run_process_blocking` probably forks and execs with nothing done about descriptors beyond the standard streams. Anything the agent opened without FD_CLOEXEC therefore reaches the child, and Asio opens its sockets that way. Marking each descriptor close-on-exec where it is opened would mean going through Asio and any other library, and one missed site brings the leak back. So I plan to clear descriptors in the child instead. Everything above the standard streams should be closed just before exec (close_range, or a walk of /proc/self/fd as a fallback). Standard input should stay pointed at /dev/null so the child holds no extra handle.

The test should open a socket the way Asio does, with no close-on-exec, and keep it open while the child runs. The child runs `ls -l /proc/self/fd`, and `close(held)` comes right after. The listing should show no "socket:" entry and should still show /dev/null, which proves the standard streams survive. The directory descriptor that ls opens for itself is harmless. The test needs the socket and unistd headers.